The library's holdings import checks reach into the admin tools for the import row and rejection types, and for the import-rules header. The library layer should not depend on the admin command-line tool. The shared CSV and import-rule types should live in a neutral place that both can use.

Right now the holdings header includes "tools/import_rules.h". UserImportProblems and BookImportProblems take and return admin::ImportRow and admin::Rejection, so the library namespace depends on the admin tool. The other library code that parses pupil lists has the same dependency through admin::CsvRecord, admin::Cells and admin::CsvText. The cause is that the CSV reader and the import rules live inside the tool. I'm moving them into an exchange area with an exchange namespace, next to a csv_file header that replaces tools/csv_reader.h. I'm not adding a using-alias in admin, because that would keep the wrong direction of dependency. A move without renaming the namespace would also still read as admin.

Every user has to follow. That covers the import command's Checks function-pointer alias, ReportRejections, NewRows, Write, and the ApplyImport declaration in the import writer. The calls to PlanImport, ParseCsv and ReadFileText now need qualifying. I'm only changing types here, so the Checks signature still has to match both holdings functions exactly. A build of the admin tool plus the existing import-check tests should be enough. No behaviour changes, so the rejection line numbers and messages should come out the same.